When a program or document fails to launch, the user gets no explanation. The exec action drops the error and reports nothing useful, and sound playback fails silently. Users should see a short, plain reason such as "not found", "permission denied" or "not a wave file". Without it they cannot tell a typo in a path from a missing sound device.

On Windows the name ErrorText currently belongs to the platform helper that turns a DWORD from GetLastError into a one-line system message. This file uses it in LastError, ListDirectory, RenameEntry and RemoveFile. I want a new, portable ErrorText(int) in the process API. On Windows it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found". On POSIX it maps ENOENT and EACCES to short phrases and falls back to strerror. Keeping a second overload with the same name next to the DWORD one would be ambiguous and confusing to call, since DWORD and int convert into each other. So I rename the raw system lookup to SystemErrorText and keep ErrorText for launch failures only.

In this file the change is purely a rename, and behaviour stays the same. Every caller of the old name has to move too: the tree walker and SameContent. The header declaration also changes. A build on both platforms catches any caller I miss. A test should check that ErrorText on a missing program gives "not found" and that SystemErrorText still returns the system message.